The installer code has several copies of "the folder part of a path" logic, and they disagree. The trace code keeps the whole path when there is no backslash, while another copy returns an empty string. I want one shared behaviour used everywhere, so edge cases stop differing between modules.

Today trace.cpp has its own FolderOfModulePath. It returns everything before the last backslash, or the whole input when there is no backslash. ExeDirectory reads GetModuleFileNameW into a 32768-character buffer, returns "." when the length is 0 or reaches that limit, and otherwise passes the result to FolderOfModulePath. The payload code has a DirectoryOfPath that returns an empty string in the no-backslash case. So the same idea gives two different answers. I will have trace include paths.h and compute ExeDirectory as FolderOfPath(ModulePath()). If the folder comes back empty, it falls back to ".". That fallback probably covers both a failed module lookup and a bare file name, where the old code would have returned the file name itself as the "folder".

FolderOfModulePath goes away, along with its declaration and comment in trace.h and its test here. The DirectoryOfPath and VersionTextOf tests in other test files go too, because those helpers are being consolidated. I still need to check that the shared paths tests cover the drive-root case ("C:\\file" gives "C:"), the no-backslash case returning empty, and a nested path. I also need to confirm that ModulePath handles the buffer limit the way the removed code did.